The search screen has no way to print what it finds. A user picks a database and a table, filters rows with the search conditions, and sees the result in the grid. To get it on paper, they have to leave the screen and rebuild the same selection elsewhere.

I want a print action on the search screen's lower button row. It should be available only once a database and table are chosen. It should print the records currently loaded for that table. The rest of the screen, including row navigation and the detail viewer, should behave exactly as it does now.

Today TSeaSubForm builds its bottom panel from four row-navigation buttons and a lower row holding the detail and close buttons. It wires a provider, client dataset and data source by hand into DBGridSea. btnCreateSea disables the navigation and detail buttons until a table is picked, and CombTNSeaCloseUp enables them once SeaDataBaseName and SeaTableName are set. Nothing on the form sends ClientDataSetSea anywhere for printing, so that is the gap to close.

I'll add btnPrintSea on the lower row at left 127, top 52, 110 by 35, with the last flag set. It sits under btnFirstSea. btnFormResize moves the top-row buttons when the form resizes, so in FormResize I move the print button to btnFirstSea's current x, keeping its own y. That keeps it at the left end of the lower row. The enable state follows the other buttons: off in btnCreateSea, on in CombTNSeaCloseUp. I set it separately next to the existing loops rather than folding it into them. Whether btnCloseClearCreateSea and the clear paths reset it through btnCreateSea still needs a look.

The click handler returns early if either SeaDataBaseName or SeaTableName is empty. The button should already be disabled then, but the names are what the print form needs, so I check them directly. Otherwise it calls TPrintSubForm::Of(this)->OpenPrint with ClientDataSetSea and both names. Passing the client dataset means the print reflects whatever the search has loaded, not a fresh query of the whole table.

While I'm here, this form repeats patterns that the port and record forms also carry. Those are the four first/previous/next/last buttons with fixed captions and lefts, and the provider, dataset and source chain with "Sea" object names. I'll use platform::MakeRowButtons with the "Sea" suffix and platform::MakeDataChain, unpacking each with std::tie into the existing members. The port and record forms pass a bold flag to MakeRowButtons; I leave it at the default here to match how this form built those buttons before. The object names must stay btnFirstSea, DataSourceSea and so on, because other code may look them up by name.

btnDetailSeaClick has a long loop binding each field to the detail viewer. For each field it selects and focuses the grid column when one exists and takes that column's field name and caption. Beyond the grid's columns it falls back to the dataset's FieldDefs name. Indices below TDetailExpSubForm::kItemCount go to item edits and labels, 15 to the image, and 16 to the memo. I'll replace this with AddMainForm->bindLedgerViewer, passing DBGridSea, DataSourceSea and DetailExpSubForm->Viewer(ImageTextSubForm). I need to confirm the shared helper keeps every one of those rules, especially the fewer-columns-than-fields fallback and the fixed image and memo slots. Otherwise the detail screen would silently lose fields.

Tests should pin down several things. The print button is disabled after construction and enabled after a table is chosen. Clicking it with an empty database or table name does nothing. After a resize its left equals btnFirstSea's left. For a table with more fields than grid columns, the detail viewer still binds the extra fields under their field names and the image and memo fields as before.